Several test files each carry their own private copy of the same reference math: a direct complex evaluation of the AR model spectrum, a plain Burg recursion, a composite Simpson integrator and an AR(2) variance helper. These copies can drift apart and are awkward to reuse. The tests should share one reference implementation of these checks, and test behaviour should stay unchanged.

In this test file, `directSpectrum` computes pm / |1 − Σ d[k] e^{i(k+1)θ}|² term by term with `std::complex`. `MemSpectrum.MatchesDirectComplexEvaluation` compares `evlmem` against it at a relative tolerance of 1e-11. Other test files keep their own helpers: one has a plain Burg recursion that checks `memcof` bit for bit, and another has a Simpson rule and an `Ar2` struct. I am moving all of them into one shared header, `reference/spectral.h`, under the `zemba_reference` namespace. Each test then includes it in place of its local helper.

Here that means calling `zemba_reference::arSpectrum<double>(f, d, xms)` and dropping the `<complex>` include and the local function. The template parameter probably leaves room for a long double reference later. The math has to match the old helper exactly, including the phase at k+1 and the norm, or the tight tolerance can start to fail. The test loop and its bounds stay as they are. The build setup probably needs a look so the header's directory is on the test include path.